When a large file is read through a memory mapping (Keep::Mapped), every page is faulted in on the reading thread as the reader reaches it, so big files read slowly. Large mappings should read faster. The reader must still yield exactly the file's bytes, and it must still end with the "file was shortened while it was being read" error if the file shrinks during the read.

With Keep::Mapped, the reader maps the whole file in MapFile, and NextMappedStretch moves m_begin forward through the mapping. Nothing touches a page before the reader gets to it, so each page fault stalls the thread that scans the records. For mappings of at least 64 MiB (a new WarmFrom constant), I will start a PageWarmer over m_mapping->Bytes() that warms pages from the end. It needs to know how far the reader has got, but it should not read m_begin while the reader writes it. So I keep a separate atomic m_mappedAt that the reader stores with relaxed ordering, after each stretch and in ResetBuffer. The warmer has to stop before the mapping goes away: in Close, before m_mapping.reset(), and in TakeBlock, before the mapping is moved into the RecordBlock. Reopening goes through these same paths, probably, but that still needs a check.

The risky case is truncation. If the file is shortened, the warmer thread may be the one that touches a page past the new end. That must still surface as the reader's existing error and must not bring the process down. The test writes a file just over 65 MiB, reads it stretch by stretch and compares every stretch with the source bytes. It then reopens the file, reads one stretch, resizes the file to 2 MiB, drains the reader, and expects Failed() with the shortened-file message.